When a process ID is reused, or a process's kernel counters go down between two readings, the process data collector assumes a 32-bit counter wrapped. It logs a "Possible overflow detected" warning and reports an enormous CPU time for that interval. A new process that takes an ID within the same second as the old one is also matched to the old one's totals. We want such a process counted as new, with its whole totals reported and no warning. We also want a process renamed by exec to have its command line read again.

Today a process's current reading is matched to its previous one by process ID and `BeginTime`. `ReadingIndex` keys its map on the ID plus the ticks of that `ptime`. The per-counter delta then goes through `differenceUInt64`. When the current value is below the previous one, it logs a warning and returns `ComputeDiffRollover(previous, current)`. The existing three-cycle test pins this down: worker(12) drops from 1050 to 900 kernel ticks and the record carries (4294967295 − 1050 + 900) × 10 ms of System time. For a single interval that is nonsense. Per-process kernel counters like these probably don't wrap in practice. A drop almost always means the ID now belongs to a different process.

The matching key is the first cause. `BeginTime` has only second resolution, as the new test asserts ("both start in the same second"). So a process that exits and whose ID is handed out again within that second looks like the same process. The kernel's start tick from the stat file is finer, so I will key `ReadingIndex` on a `StartTicks` integer carried in `RawData` and remove the `ptime`-to-ticks conversion, with its special-value handling. The index keeps the existing rule that the first entry for a key stays. Its test becomes a comparison against a linear search over pid/tick pairs, including a 0 tick, duplicates and a tick with no entry.

The second cause is the rollover assumption. If user ticks, system ticks or the read/write byte totals go down under the same ID and start tick, I will treat the previous reading as absent and report the current totals whole. That case gets a debug line, "Counters of process <cmd>(<pid>) went down: counted as a new process", and no warning. I prefer this over keeping the rollover with a sanity cap, because any cap would be a guess and would still report invented time. Only counters that were actually read should take part in that comparison. So `ReadProcessIO` should report which IO totals it read instead of taking the previous entry itself, and the caller then makes the decision. The callers of `differenceUInt64` still need to be checked so nothing else relies on it.

Renames by exec are the third piece. Today the full command line read when a process is first seen is kept. When the short command name changes between readings, the full command line should be read again while the counters carry on. When the name is unchanged, the stored line stays, which saves a read per process per cycle.

The tests need a fixture, reused-ids, with two snapshots covering five cases:
- an ID reused with a different start tick,
- user ticks going down,
- read bytes going down,
- an exec rename,
- an unchanged name.

For each case I will check Full_Command, User, System, PIO and Reads. The debug line must appear exactly where a counter went down, and no warnings may be logged. I will also check that no record reports more than 60000 ms of User or System time, which is the interval's worth. The three-cycle test changes to expect worker(12)'s whole totals, 900 × 10 System and 2200 × 10 User.

Separately, the real-process test hard-codes the login "root". It fails for anyone not running as root, so I will resolve the effective user's name with `getpwuid_r` and fall back to "N/A" when there is no entry.